Starting a new game or loading a save through the load-scene path does not fade in the way a restored save does. Those paths only arm the fade timer and leave the fade overlay's visibility and opacity as they were. Every way into gameplay should start the same fade-in from a fully covered screen.

FinishRestore starts its fade-in fully. It sets FadeTime to 1 and FadeIn to true, makes FadeSprite visible when it exists, and sets the diffuse alpha of the first material in Library3 to 1 when Library3 exists and has materials. SaveLoadThroughLoadScene and MenuNewGame only set FadeTime and FadeIn. If the overlay was hidden or partly faded before, those paths probably show the scene at once, or fade from some leftover alpha instead of from black. The cause is that three call sites each write their own copy of the fade-in setup, and two of the copies are incomplete.

I could add the two missing steps to each short copy, but that leaves three places to drift apart again. Instead I move the full FinishRestore sequence into one function, SceneStartFadeIn, and call it from all three places. It keeps the null check on FadeSprite and the null and empty-materials checks on Library3, so scenes without an overlay behave as before. Any other place that sets FadeIn by hand still needs a look. A test should start a new game and load through the load scene with the overlay hidden and alpha below 1. It should then check that FadeTime is 1, FadeIn is true, the sprite is visible and the alpha is 1. It should also check that nothing crashes when Library3 has no materials.